In the pseudo-Voigt full MLE optimisation, the objective passes for the bounded steps always run serially, even on large spectra. These passes should share the work across the thread pool when there are enough samples. Results must stay bit-identical regardless of how many threads are used.

Today, in the bounded case, pseudo_voigt_mle_full_optimization builds its ObjectivePass with the last argument hard-coded to false. That argument is probably the switch for parallel evaluation, so every bounded step sums its samples on one thread. The mixing search already shares its work across the pool. I will enable parallelism when min(x.size(), weights.size()) reaches 2 * kSumChunk. Below that threshold the samples make at most one chunk plus a partial one, and pool overhead likely outweighs any gain. Using the minimum of the two sizes guards against spans of unequal length.

Determinism rests on the chunk sums being added in chunk order, and I should confirm that ObjectivePass does this. The threads test should grow its spectra so the bounded passes actually split; 700 samples give three chunks. It also has to keep comparing one thread against many, including fits nested inside pool tasks.